Two programs write a window picture: `quaxel FILE --screenshot PICTURE.png`, and a bare-window start-up floor program that claims to save its picture "the same way". Today each does its own grab-and-save, so the two can drift apart and make comparisons unfair. Both should go through one shared path.

In renderScreenshot, the app processes pending events, then calls window.grab().save(options.screenshot, "PNG"). If that fails, it prints "cannot write" and returns 1. The floor program does the same grab-and-save on args.at(at + 1) and returns 0 or 1. Its header comment promises parity with the app, but only duplicated code backs that up. Any later change to how a picture is captured or written, such as format or pixel handling, would have to be made twice. So I'll put one saveWindowPicture(widget, path) helper in app/Screenshot.h and have both callers use it. It returns a bool, so each caller keeps its own error handling, and the message and exit codes stay as they are.

The floor program is built separately, so I need to check that its build compiles or links the new source. Its QPixmap include may no longer be needed. A test should pin down two things. First, both paths write a readable PNG of the window. Second, an unwritable path makes the helper return false, which gives exit code 1 in both programs.